The review window's test for printing to a stopped queue builds a real queue of its own and stops it, and it skips on any machine where that cannot be done. On such machines the check never runs. It also checks the wrong layer. The form does not compose the "stopped, waits until restarted, and why" wording. The control reports it when the print fails, and the form only has to show it. The test should run everywhere and confirm that the user sees the control's words exactly, under the same heading as any failed ledger print. A queue that prints must still show nothing.

Today `APrintOnAStoppedQueueSaysItWaitsThereAndWhy` creates an `OwnQueue`, stops it with the reason "paper jam in tray 2", and selects it in the print dialog. It then expects a message box whose text starts with プリンタ「name」は停止しています. That asserts the control's wording through the form and depends on the host being able to make and stop a queue. When it cannot, `GTEST_SKIP` hides the whole case. The control is where the queue's state is turned into words, so the real-queue check probably belongs with the control's own tests. The other test file picking up `OwnQueue.h` and `print.h` fits that.

I'll drive the failure through the scripted control instead. `script_->failAt` is set to "Print Morlake" and `script_->failure` to `RunTimeError(223, held)`, where `held` is the text the control would raise: a leading " 印刷終了に失敗しました。", then the stopped-queue sentence for PDF-STOPPED and the reason "paper jam". The form should treat this like any failed print, so the expected box is "台帳印刷エラー(frmReview)\r\n" followed by `held` verbatim. That pins down that the form adds only its heading and neither drops nor rewrites the control's reason. The queue name becomes a fixed "PDF-STOPPED", since no real queue exists any more.

One edge to watch is that `script_` persists across the loop. I have to set `failAt` on every iteration, to "" for the cups-pdf case, so the stopped case's failure does not carry over. The count of "Print Morlake.xls 1-1 1" stays at exactly one in both cases, so the failing call is still made once and not retried. The `OwnQueue` include comes out of this file.